The colour manager's tests split closely related behaviour into separate cases. Each case launches again and rebuilds its own state. "Nothing stored" and "something unreadable stored" are really one rule: read the default grey and leave the store alone. "Store before announce" and "an unarchivable colour is neither stored nor announced" are really one rule about writes. As separate cases they repeat setup and hide that each pair is one guarantee. I want each rule covered by a single test with a short comment stating it. The assertions must stay as strict as they are now, in line with the merging under way in the other test files.

Today there are four tests. The first launches and checks that `currentColor()` is calibrated RGB with components 0.1, 0.1, 0.1, 1.0, that nothing sits under `kKey` and that `storeWrites()` is zero. The second launches again and builds the expected grey itself with `colorWithCalibratedRed`. It then walks a list of hostile stored values. For each it checks that the read yields grey, that the stored value is untouched, and that the same holds after a relaunch. The third sets blue twice and expects two writes and two announcements, each already visible in the store. The fourth sets a kept colour, attaches an observer, and then tries a NaN red and an infinite device white. It expects no announcement, no new write and the kept colour still current.

I am merging these into two tests, one per rule, because each pair describes one guarantee. For the read rule, the merged test launches once and takes the grey from `currentColor()` after asserting its model and components. That grey then serves as the expected value in the hostile loop, which replaces the separately constructed colour. The components check already pins down what grey means, so nothing is lost. The loop keeps its relaunch inside each iteration. I am dropping the inline comment about the next process, because the new comment above the test already says "in this process and the next". Comparing against a colour obtained before those relaunches is fine, since it is a plain value.

For the write rule, the merged test keeps blue set twice with `ColorChanges` attached from the start. It then sends the two unarchivable colours. In the old version the observer and the write count were reset after the kept colour was set. Here they carry over, so the expectations become cumulative. The observer has seen exactly two changes, `storeWrites()` is still 2 and the current colour is still blue. This is just as strict: any write or announcement from the NaN or infinity colour would push a count to 3. Blue plays the role the kept colour played before.

One edge needs care. Calling `setCurrentColor` with the same colour twice must still store and announce twice. The merged test keeps that, and the unarchivable attempts come after it, so the two behaviours cannot mask each other. The test names should say both halves of each rule, and a short comment above each should state the rule in plain words.

Nothing outside this file needs to change for this. The fixture's `launch`, `defaults`, `storeWrites` and `ColorChanges` are used as before. The sibling test files are being merged the same way. What the tests must keep pinning down: the default grey's exact components, that neither a read nor a relaunch touches the stored value, store-before-announce on every write, and that an unarchivable colour neither writes nor announces nor changes the current colour.